When the setup program unpacks the payload held in its own image, nothing proves the bytes it reads are the ones that image was built with. The image file can be swapped after start, since a running image may be renamed. Each unpacked file is reported only with a CRC-32 of its stored bytes, and checking it means reading the file a second time. Callers need two things, both gathered while unpacking: a strong digest of each file's written bytes, and a digest of the archive as the release tool wrote it, leaving out any signature appended later. A file left half-written by a failed write should also not stay behind.

Today the `fileDone` callback in `UnpackOptions` gets a CRC-32 of each file's bytes as stored in the archive, still mixed. `utl_StoredCrcOfFile` produces that value by reading the output back through its handle and mixing each byte again. The setup side wires it in as `s_hold.crcOf`, so the hold probably does a second read of every file. CRC-32 is too weak to tie a file to what was written, and the extra read costs time. Nothing at all covers the archive as a whole, so there is nothing to compare against a digest bound into the image.

I will replace the CRC with a SHA-256 of the bytes as written, taken in the same pass as the write, and drop `utl_StoredCrcOfFile`. I will also add an `archiveDigest` output: the SHA-256 of the stored bytes from `dwOffset` to the end of the end-marker entry, plus the trailer when there is one, and nothing after it. That way a signature appended to the image does not change the result.

I could hash the archive in a separate pass before or after unpacking. That reads the file twice and leaves a gap in which it can change. Digesting exactly the bytes that get unmixed closes the gap. To keep the cost of that off the write path, a stored reader hashes each block on a second thread. It falls back to the caller's thread when no second thread is available.

The archive digest is filled only on success. If a write fails partway, the truncated file is deleted, while files written in full stay, and the header comment should say so. On the setup side, `HoldWrittenFile` and `sec_NoteWritten` move to the digest signature and the `crcOf` hookup goes away. A new `UnpackOwnPayload` compares the archive digest with the bound one and deletes the held files on a mismatch.

Tests should check that each file's reported digest equals the SHA-256 of the bytes read back through its handle. They should check that the archive digest is the same with and without trailing signature bytes. The large file should span more than two read blocks, so a 600000-byte pattern replaces the old 150000-byte one. A refusing callback must still stop the unpack with its own number.